The sources and tests are formatted unevenly. Many statements run past the project's line width: long error messages, lambdas passed to find_if and all_of, the variance sum in moment_size, multi-name constexpr declarations, and a long if condition in the refinement rounds. A few other statements are broken up when they would fit on one line. This makes the code harder to read and review, and it leaves formatting noise in unrelated edits. I want one consistent layout across the refinement code and its tests, with no change at all to behaviour or to any message a user sees.

The refinement file works correctly, but its layout is inconsistent. Some statements exceed the width the rest of the project keeps to. Examples include the `std::find_if` lambda in `hold_fixed`, the `--le-bail` refusal message, the `--refine moments`/`moment-sizes` X-ray refusal, and the guard in the `refine::Refusal` handler that checks whether every held index `is_structure`. Others go the other way. `is_structure` spreads a one-expression body over three lines, and the same short-function form sits on one line elsewhere. The sibling files show the same drift: `cartesian_gap`, `chosen_sites`, `structure_first`, `is_structure_group`, and the tests. So the fix has to cover the whole tree, not just this file.

The cause is that no single formatting pass has been applied to the current code. My approach is to run the project's formatter over every file it governs, rather than rewrap lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again with the next change. The formatter's choices also follow from settings I don't need to argue over one by one. It packs parameters after an open parenthesis and aligns continuations under it. It puts a short body on the same line as the function. It breaks long `+` chains before an operand. It moves a lambda to its own continuation line when the call does not fit.

The main risk is that something other than whitespace moves. I will check a few spots by eye. First, the long messages passed to `powder::fail_powder` are built from adjacent string literals and `+` chains. Rewrapping them must not merge, split or reorder any literal, or the user-facing text changes. The `--fix` "is not refined" message and the "held at its refined value" note are the ones I'll read closely. Second, in `moment_size` the `if (p.refined)` gets an `else if`. Putting its body on the next line must leave the else attached to the same if, with braces still absent and meaning unchanged. Third, the trailing comment on the `sizes_after` declaration ends up beside a broken constructor call. That looks odd but still describes the right line. I will accept it rather than fight the tool, since moving the comment above by hand would be undone by the next run.

The conditions themselves stay as they are. The round-zero test, which checks profile or structure with more than one group, or Le Bail, only gains line breaks, and its parentheses group the same way. `is_structure` still returns `j >= model.structure_of(0)`. The `kNoughtMoment` threshold and the moment-component check still compare against mx, my and mz. In the tests, the `EXPECT_NEAR` streaming and the `find_if` over `crystal.atoms` only rewrap.

Nothing else needs to change in logic. Every file under the formatter's scope should be reformatted together, headers like the one declaring `PatternModel` included. Otherwise the next edit to any of them pulls in unrelated whitespace churn.

For testing, the existing suite should pass unchanged. That is the real check that behaviour is intact, and any test asserting on an error message would catch a broken literal. What would pin this down going forward is a check that running the formatter over the tree leaves it unchanged. That still needs a look at where the project's checks run before I decide whether to add it.